The test helper code in the InkwellTest namespace does not match the formatting style that the rest of the Inkwell sources are moving to. One-line function bodies and argument wrapping differ from the project convention, which makes diffs noisier and reviews harder. It should be reformatted to match, with no change in behaviour.

Right now the test helper `W` is written as a single-line function, with its body on the same line as the signature. In the `Engine` constructor, the `CText` construction wraps its arguments early and puts the size cast together with `&stripped` on the second line. Across the code base, short bodies such as `Tabs`, `Newline`, `IsHigh` and `IsModifyBlock`, and argument lists such as that of `CUndoDiff::AddTextDiff`, are being reflowed in the same way. Bodies move onto their own lines, and argument lists fill the line up to the wider column limit before wrapping. This file needs the same treatment so that it stays consistent.

This is purely mechanical. `W` still builds a `std::wstring` from `GetData()` and `length`. `CText` still receives the editor, the data pointer, the int-cast size and `&stripped`, in the same order. Because nothing semantic changes, no new test is needed. The existing tests should simply build and pass unchanged. Whatever formatter config drives this probably still needs a check, to make sure it gets applied to every file.